Reading a raw file with hundreds of transitions against a method with many trace requests is slower than it should be. Every chromatogram, whether it is only being considered or actually offered, is compared with every request of the method. The chromatogram check also builds text for every point, even when nothing is wrong. Both costs grow with file size. Reading should scale with the requests that could plausibly match. The chromatograms chosen, the best match kept for each request and the wording of every check message must stay exactly as they are today.

Today `ChromatogramChooser::Wanted` and `Offer` both walk all of `m_requests` and call `MatchesRequest` on each one. A file with hundreds of transitions, read against a method with many requests, therefore does requests-times-chromatograms comparisons twice: once to decide whether to read a chromatogram and once when it is offered. Most of those comparisons are against requests whose precursor mass is nowhere near. `CheckChromatogram` has a smaller cost of the same kind. It makes `point` with `std::to_string` at every index before it knows there is anything to report.

For the check, I test the common case first. If both values at a point are finite, and it is either the first point or its time is strictly greater than the previous one, I continue without making any text. Anything else falls through to the existing messages. The non-finite checks still come first, so a bad first point is reported before `times[k - 1]` is ever read. A finite point at k greater than zero that reaches the end is either backwards or a repeat, so the repeat message can become the unconditional last return. The wording and the one-based point numbers stay the same.

For the chooser, I index the requests once in a constructor that moves out of the header. Requests of `TraceKind::Name` go into a list that is always visited, because a name can match at any mass. The rest are kept as indices sorted by `precursorMz`, and I record the largest half window, `Tolerance(precursorMz)`, among them. A templated `ForCandidates` visits the named requests, then binary-searches the mass list for the band within that widest window plus a small 1e-6 margin. `MatchesRequest` still decides every candidate, so the index can only narrow the set and never widen a match. The margin guards against a bound computed in floating point dropping a request that sits exactly at the edge of its own window. I rejected one sorted list per tolerance, or an interval tree, because a single widest band is simple, and methods probably use a handful of similar tolerances. One open point is whether `MatchesRequest` evaluates a mass-dependent tolerance at the request's mass or at the chromatogram's. If it uses the chromatogram's, the margin has to cover that difference, and I need to check it.

There are two edge cases to confirm. When `precursorMz` is not positive, including NaN, I visit only named requests. That is only right if `MatchesRequest` never pairs a mass request with a chromatogram that has no precursor mass, and I need to verify that, especially for single-mass requests. The visiting order also changes from request index to ascending mass. `Wanted` only asks whether any request matches, and in `Offer` each request's `m_best` entry and the decrement of `m_choosers` depend only on that request. So order should not change any outcome, and `stable_sort` keeps equal masses in index order anyway.

The visitor returns a bool so that `Wanted` can stop at the first match, while `Offer` always returns true to see every candidate. The loop bodies turn their `continue` into `return true`. The header needs the constructor declaration, the template declaration and the three new members, and the source file needs `<algorithm>` for the sort and search. The template is defined in the source file, which is fine because only member functions there call it.

Tests should run a method with many transitions and a few named traces, and confirm that the chromatograms kept and the best choice per request match what a full scan over all requests would pick. They should place a chromatogram exactly at a request's window edge, and at the edge of the widest window when the windows differ. They should also cover a chromatogram with zero precursor mass, and check each `CheckChromatogram` message, including its point number, for a non-finite first point, a backward step and a repeat.